The `make` command builds its puzzles through the generator's notified entry point, handing it a do-nothing host and a general random source. The generator no longer works out from the host and the source's type that a run is silent and seeded, so this path is now wrong for batch work. I want single puzzles and sets from the command line to use the generator's silent path, drawing from the seeded source directly. The list's codes and the stream layout should be kept from one puzzle to the next for the whole run, because large batches and benchmarks depend on it.

Today `runMakeCommand` and `runSet` each create a `SilentPuzzleHost` and call `MakePuzzle` with that host and a `modStandard::RandomSource &`. `runMakeCommand` binds that reference either to a `SeededRandomSource` made from `options.seed` or to `ProgramRandomSource()`. The generator's header now describes a different split. The notified `MakePuzzle` takes a host plus a workspace, or makes a one-off workspace of its own. Quiet generation is a separate entry point, `MakePuzzleSilently`, which takes a `SeededRandomSource` and a `PuzzleWorkspace`. The generator also drops `<typeinfo>`, so it probably no longer detects a seeded source or silent host from their runtime types. Calling the notified version with a silent host would now just be the slow path, and it would rebuild the codes and layout on every call.

So both loops should hold one `PuzzleWorkspace` for the length of the run and call `MakePuzzleSilently(*grid, words, options.side, random, workspace)`. The random reference has to become `SeededRandomSource &`, which also changes `runSet`'s parameter. That only compiles if `ProgramRandomSource()` hands back a `SeededRandomSource`, and I still need to check that. `runSet` returns before the loop's own workspace is constructed, so the two workspaces never overlap and none is ever in use twice. Keeping a generic `RandomSource` and casting would hide a mismatch; the type should say what is required.

The counting of made, completed and given-up puzzles and the timing stay as they are. Other users of the silent path, such as the test helper that searches for a completing seed and the benchmark, need the same switch. The benchmark replays the sequence through a notified `CountingHost` to count candidates. A test should therefore pin down that, for a given seed, the silent and notified routes produce identical squares and outcomes. It should also confirm that reusing one workspace across a set gives the same result as fresh ones.